Scene tests keep their own copy of the headless form setup (clock, application, form pointer, display options, hard-coded option numbers) instead of sharing the form fixture's. I want the scene tests built on the shared fixture, with temporary settings folders and named modes, and the test files updated to match.

SceneFixture currently derives straight from the testing base class. It owns a VirtualClock, a TApplication and a protected unique_ptr<TMainForm> named form, so tests write reset_game(*form) and &form->Image5. It also turns off full screen by hand and sets Light_Mode, Camera_Mode and Difficulty with bare integers. FormFixture already has the application, the form, a windowed-display opener and temporary folders. So I am making SceneFixture inherit from it, with SetUp calling UseTemporaryFolders, Build resetting form_ and calling OpenWindowedDisplay, and the modes written as light_mode::Full, camera_mode::BehindFar and difficulty::Nomal.

The form is now reached through the accessor form(), which returns a reference. Every test that dereferenced the pointer has to change: this enemy reset test, the stage reset test, and probably others that still need a look. Build must still reset the old form before it makes the new one, because all forms share the application. The assertions stay as they are. Wall_Image should still point at form().Image5 after the stage-2 reset, which shows the accessor reaches the same form that Build created.